The HEIF pre-check that weighs grid and overlay canvases before libheif allocates them can be slipped past. It looks only at the first meta box, and within it only at the first item-info, item-location and item-data box and one entry per item. It also accepts a field size of 2 in the location box, which the format does not define. One unreadable child box ends the whole meta scan, so boxes after it go unseen. A fuzzer found a 20,051 x 29,750 grid that libheif allocated gigabytes for anyway. Every candidate a reader might pick should be weighed, and unreadable locations should make the file unweighable.

Today HEIFDerivedCanvases walks the top-level boxes and returns at the first meta box. ReadMeta keeps the first iinf, the first iloc and the first idat, and ignores any repeats. TMetaItems holds plain maps, so one type and one location per item ID survive. An out_of_range from any child ends the loop over the meta box entirely. AddCanvases then resolves each derived item to a single location and a single source, either the file or the one idat.

That is the gap. The check assumes the library will choose exactly what it chose. A file can carry a second meta box, a second iloc, repeated entries for one item, or several idat boxes, and a reader is free to take any of them. There is a second problem too. SizedValue decodes a 2-byte field, but the test's own statement is that only 0, 4 and 8 exist. So I am decoding a location box that another reader may treat differently. And when a location box cannot be read, the thrown exception stops the scan. An item-info box after it is never seen, the grid goes unnoticed, and the result is an empty list. That reads as "nothing to weigh", and the large canvas is allocated anyway.

I don't want to guess which box or entry libheif prefers in every case. The sturdier rule is to weigh every candidate. TMetaItems becomes a set of (ID, type) pairs, a multimap of locations and a vector of idat cursors. ReadMeta takes the shared TMetaItems and is called for every meta box in the file. AddCanvases runs once at the end. I move the per-child handling into ReadMetaChild with its own catch. That way a cut or unreadable iinf or iloc keeps what it read and does not hide the siblings after it. The outer catch in ReadMeta still ends the meta box when the box header itself does not fit. I drop case 2 from SizedValue. The 2-byte size then probably falls to whatever SizedValue already does for unknown sizes, most likely a throw the new catch absorbs; that still needs a look.

AddCanvases loops over every location of each derived item. A method-0 location reads from the file, and a method-1 location reads from each idat in turn. A canvas is pushed for every combination. The existing rules stay strict. An item with no location, a method other than 0 or 1, or method 1 with no idat at all returns false. So does any descriptor that overruns. One combination that cannot be weighed makes the whole answer nullopt, because that combination might be the one the library takes. With the set of pairs, one ID listed as both grid and overlay is weighed both ways. Files with no meta box, or with a meta box cut before any items, still come back as an empty list.

The header comment needs updating: it promises the canvases of the first meta box only and should speak of the whole file. The library-level canvas test should also run the new fuzzer file next to the overlay one, under the same peak address-space bound.

The unit tests should pin down two things. First, one grid item with two iloc entries, each pointing at a different descriptor in the idat, yields two canvases, and the second is the 40000 x 50000 one. Second, an iloc using 2-byte offsets, placed before the iinf and idat, must give nullopt rather than an empty list. That shows the unreadable box no longer hides the item-info after it. The existing tests about missing locations and cut files should keep passing unchanged.